Numbers read from a table come back as 32-bit ints. Amounts and quantities computed from prices and counts can grow past that range, so they arrive wrong. Reads should give the full 64-bit value. Writes to a file the engine considers damaged should also stop, and each refusal should count as a fault on the database, so callers can see why an operation gave nothing.

Today ReadInt returns int and fills it with sqlite3_column_int, and StoredValue keeps a cached number as int. Both cut an integer column that holds a large amount. The fix follows the value through every layer. ReadInt, StoredValue::number, the numberOf callback in Lookup::holds, and textToInt all move to std::int64_t, and the read uses the 64-bit column accessor. Widening only the return type would be wrong, because the comparisons in Lookup would still see a truncated number. Typed prices and guest counts stay capped by kLargestTypedNumber, since other programs read those as 32-bit. Checking that cap probably belongs to whoever writes the value, which needs a look.

For damaged files, I add a static refusedAsDamaged(Connection&) that Commit and Delete check before they write. Delete also passes its sqlite3_exec result to connection->faults().note. Statement and RowIdSnapshot now take a Connection so they can count faults the same way. The class comment should say that "nothing found" and "refused" both give false, 0 or an empty text. Tests should read a value above the 32-bit limit back exactly, match it in a condition, and check that a write on a damaged file returns false and adds a fault.